In the options dialogs, a number field that is left with Tab gets its focus-loss rule: non-numeric text brings up the "Not a number" box and puts the focus back in the field, and an out-of-range value is clamped. Clicking OK straight from such a field skips that rule. The press moves the focus to OK and the release presses it before the queued check can run, so the dialog stores and closes without refusing or clamping the field. Clicking OK should give the same outcome as leaving the field with Tab. A refused field keeps the dialog open with the focus back in that field, and a clamped value is stored clamped.

Today CheckOnFocusLoss decides on the kill-focus event whether the new focus target is a control inside this dialog other than Cancel. It then defers the actual check with CallAfter, so it never runs inside the focus change. A mouse click on OK defeats this. The press moves focus to OK and queues the lambda, but the release fires OnOk before the toolkit goes idle. StoreFields then runs on text the rule never looked at, and Finish closes the dialog. By the time the deferred lambda would run, the dialog is already closing and it bails out.

I don't want to run the check synchronously in the focus handler, because that is exactly what the deferral avoids. Instead, the deferred work becomes a queue on the dialog: a vector of PendingCheck holding the field, the rule, and whether the focus went to a known control. CallAfter just drains the queue through RunPendingChecks, and OnOk drains it first, before StoreFields. The early decision stays the same. If the focus target is known and it is Cancel or outside the dialog, nothing is queued. When the target is unknown, the FindFocus lookup happens at run time as before. RunPendingChecks must report whether a field was refused. The rule is an opaque std::function, so I count refusals in RefuseField and compare that count before and after each check. On a refusal I clear the rest of the queue, because the refused field has focus again and the others get checked when it is left once more. OnOk returns early then. The CallAfter that fires later finds an empty queue, which is harmless.

The header needs the struct, the counter, the vector and its include. The test should click OK right after typing, across every dialog with such rules. It should check that refused text keeps the dialog open, shows the box once and returns focus to the field with settings untouched, and that clamped values are stored clamped with result wxID_OK.